One raw-string fragment among the expected JSON lines in the ResultJsonTest LinesOfTheSample test runs longer than the project's line-length limit. It should be wrapped to fit, with no change to the JSON text the test expects.

The LinesOfTheSample test builds its expected output from adjacent R"(...)" literals, each holding a piece of JSON. The fragment for the "pos" node carries "marker", "failed", "type", "value" and the opening of its "children" array, up to the first child "pos[0]", all in one literal. That line is only a few characters longer than its neighbours and probably breaks the formatter's column limit. Nothing is wrong with the content.

I'm splitting the literal after "value":null, and moving the "children":[{"name":"pos[0]" part into a new literal on the next line. This is safe because adjacent string literals with no comma between them are joined at compile time, so the expected string stays byte-for-byte the same. The one thing to check is that no comma goes between the two new pieces. A comma would make them two separate expected lines and change what the test asserts. No other code needs to change.